Several GUI test suites each carry their own private copy of the same helpers: one that reads the newest transaction number from the journal, one that undoes or redoes a transaction and runs it to the end the way the journal view's dialog does, and a hand-written capture of opened URLs. The copies have already drifted; some handle an empty journal and one does not. I want the table frame tests to use a single shared version of each helper, like the other suites, so that fixing or extending journal and URL handling in tests only has to happen in one place.

The table frame fixture defines a static Newest() that opens jTrans, returns 0 when RecordCount() is 0, and otherwise moves to the last record and reads NTrans. It also defines Run(TJournalRun), which calls Step() until it returns false and then checks Result() >= 0. The undo and redo test combines these by hand: it declares a stop flag set to false, asserts that MarkUndo(n) returns 1, and asserts that Run(RunUndo(stop)) succeeds, then does the same with MarkRedo and RunRedo. The help test installs a lambda through SetUrlOpener that pushes each QUrl into a vector, clicks the button, and resets the opener with an empty function.

The album, number, number-journal and pay fixtures contain near-identical copies, and they already differ. The number-journal Newest() calls Last() without checking for an empty journal. The pay fixture checks Eof() and wraps undo and redo into single boolean helpers. That drift is the real problem. The shared journal helpers, NewestTrans, UndoTrans and RedoTrans, and a scoped URL recorder are the obvious fix. Every fixture has a copy, so a shared test header is the natural place, not a fixture base class. The fixtures derive from different bases (ContentFixture, NumberFixture, the pay setup), and a free helper works for all of them.

For the journal helpers, the empty-journal case has to be part of the contract. CancelDropsTheEdits expects the newest number to be 0 after a cancel, so the shared NewestTrans must return 0 for an empty jTrans and not read a field past Last(). UndoTrans and RedoTrans must keep both earlier checks: the mark must report exactly one transaction marked, and the run must be stepped to completion with a non-negative result. Folding the two checks into one boolean loses the separate diagnostic that ASSERT_EQ(MarkUndo(n), 1) used to give. I accept that because the pay fixture already works this way and a failing test still points at the right line. The stop flag stays an internal detail of the helper.

For URLs, I prefer a scoped recorder that installs the opener when it is built and clears it when it is destroyed, exposing the captured list as urls. This removes the manual SetUrlOpener({}) reset, which was easy to forget. The reset now happens at the end of the test's scope, even when an ASSERT returns early, so no lambda capturing a dead local vector can outlive the test. The tooltip checks that follow the click do not open URLs, so keeping the recorder installed a little longer changes nothing they observe.

In this file the edits are mechanical. I include the two shared headers, drop the include of Utransactions_undo.h since MarkUndo, RunUndo and their redo counterparts are no longer called directly, delete Newest() and Run(), and rename the call sites. The same replacement has to be made in the album, number, number-journal, pay and files suites. The pay fixture can keep its Newest, Undo and Redo names as thin forwarders so that its many call sites stay as they are.

No new test is needed, since the existing ones are what pin the behaviour. Cancel must still leave the newest transaction at 0. Leaving with Yes must change the newest number and leaving with No must not. Apply must write exactly one CHANG row, and undo followed by redo must restore the before and after dumps exactly. The help click must record one URL whose fragment is "2100". If any of these start failing after the switch, the shared helper differs from the old local one.